The main-window benchmark reads and writes the recent-files list in the real user's settings. Each start-up iteration creates and then destroys the windows, and the list gets written back every time. Running the benchmark should leave the developer's own configuration untouched.

In main, the benchmark only forces the offscreen platform before it builds the QApplication and runs the start-up and calculate-command benchmarks. Each main window reads the recent-files list when it is created and writes it back when it is destroyed, so every start-up iteration touches the user's real settings. That pollutes them and also makes timings depend on whatever happens to be stored there. The simplest fix is to point the settings location somewhere disposable before QApplication exists. I create a QTemporaryDir at the top of main and set XDG_CONFIG_HOME to its path. The directory lives until main returns, so every iteration writes into it and it is removed at exit.

Changing the organisation name or the QSettings format instead would reach into how the windows store settings, so the environment variable is less intrusive. It probably only takes effect on platforms where Qt honours XDG_CONFIG_HOME. I also extend the header comment to say that an iteration ends with the windows destroyed and the list written back.